When switching the page list between list and grid layout, the code that keeps the current page scrolled into view tests the same index twice and does not say why. It should read as one clear step with unchanged behaviour.

Right now SetPageGrid swaps the shown widget in PageViews, then reads PageListView->currentIndex() into a local and checks isValid() twice, once before PageGridView->scrollTo on column 1 and again before PageListView->scrollTo on column 0. The result is correct, but the doubled check hides that both scrolls belong together, and the local stays in scope up to the QSettings write, where it is no longer needed. I want one guarded block, scoped with an if-initializer, plus a short comment saying the current page stays in sight.

The behaviour must not change. With an invalid index neither view scrolls, and with a valid one the grid is still scrolled before the list, using the same columns. The kPageGridKey setting is still saved either way. The if-with-initializer form needs C++17, which I should confirm the project builds with. No other code needs to change. A test should toggle the grid with and without a current page and check the current row is visible in both views and the setting is stored.